When the desktop cannot open one of the program's PDF documents, the user only sees "Could not launch" and the path, with an OK button. That is a dead end. The user should be told that probably no PDF viewer is installed, and offered to open the folder that holds the document instead.

Right now OpenDocument shows "Could not launch " and the path as an error with one OK button. It does this either at once, or later when the watched launcher fails or exits with a non-zero code. The message gives no reason and no way forward. I want the failure handling to be a callback passed through desktopOpen and launchWatched, so that the same handling runs on both paths. That handling asks a Yes/No question: say that no program could show the document and that a PDF viewer may not be installed, then offer the folder. On Yes, the folder opens through the same desktopOpen. If that fails too, "Could not open the folder" shows with a single OK button.

The missing-file case keeps its current message. The header comment on OpenDocument needs rewriting to describe the question and its buttons. Tests should cover three cases: No, Yes with the folder opening, and Yes with the folder failing. They should check the message count, the Yes/No buttons, and that the second open is the folder's URL.